The ASP fragment export and the HTML page exports (htmkonv, htmkonv2) each spell out the same export-road settings by hand: plain 1000-column note reflow, streamed cells, symbol slots, data-note markers always on, table ROUNDING, binary output mode and the file error code. Nothing ties the copies together, so a fix to one can easily miss the others. These exports should share one definition so they cannot drift apart.

Right now the fragment file builds asp_road as its own designated-initializer export_road. It has path input, notes_reflow::plain_1000, cell_data::streamed, symbols_source::slots, datanote_use::always, table_rounding true, output mode "w+b" and export_code::file_error. The page file has a local constexpr page_road(name) that returns the same fields. Only the name differs. The two comments differ in how they describe when a row is written and in the fragment's note that symbols get their markers too, and the fragment comment also mentions dropping zero rows. That behaviour probably sits in the row writer and not in the road, but I still need to confirm it.

I'll move the page file's helper into a shared header as html_road(name) and include it from both files. The fragment then becomes html_road("AspConv"). I'm not having the fragment call the page file's local helper, because it lives in an anonymous namespace and can't be reached from here. The fragment's note that symbols get markers now falls under the cell rule's marks_symbols, so the comment should say that. A test should check that AspConv still uses the same reflow, streaming, markers, rounding and output mode, ideally by comparing its output before and after.